The command-line launcher hard-codes its own copy of the "debug logging" configuration key when it asks a running instance over the JSON config API to switch debug logging on or off. If the service's key name ever changes, the launcher's request will silently stop working. The launcher should use the same key definition the service uses, so the two cannot drift apart.

Today sendDebugLoggingEnableRequest builds a PUT to /api/config with a body whose only key comes from a file-local constant, DEBUG_LOGGING_KEY, set to "debug logging". The service reads configuration keys from the orb::config names, so this file keeps a second spelling of the same string. Nothing ties the two together: a rename on the service side would make the launcher send a key the service ignores. The timeout and URL handling are fine and stay as they are.

I'll include orb_types/config_data.h and use orb::config::DEBUG_LOGGING in the JSON object, then drop the local constant. Here I'm assuming that header declares DEBUG_LOGGING under orb::config with the same "debug logging" text. I should confirm that before relying on it, since otherwise the request body changes. Elsewhere the service is also moving shared limits, such as the correction step maximum, into ConfigData. So the shared header is the natural home, rather than a new launcher-side header. A test should assert that the request body carries the key the service's setConfig accepts, and that toggling the debug switches changes the service's debug-logging setting.